WindowDots runs the full range of sums in every band, even where the sequence q it reads holds nothing but zeros past some point. Those sums contribute nothing to the output, so the work is wasted. It should skip them and return exactly the same results, faster.

Today WindowDots walks every sum in [from, to) of each band and multiplies it by q read at i - from + at[w] - j. Beyond len, q reads as 0. But the caller in CdfsInBands often knows that q is zero well before len, from the reversed bb's size plus kPadded on. Every sum whose four nets all land at or past that point adds nothing to any window. I add a zeros argument to WindowDots and WindowDotsOf. In each band I cut the count of sums to the largest, over the windows, of zeros - at[w] + (kWindowNets - 1), clamped above by to - from. The count starts at 0, so a band that reads only zeros does no work.

I cannot derive the bound from len alone, because the zero tail sits inside q's storage. That is why the caller passes it. Every caller of WindowDots needs the new argument, and I still need to check for any beyond CdfsInBands. Passing len keeps the old behaviour. A test should compare the output against a run with zeros = len. It should cover bands where the cut lands in the middle, where it falls to zero sums, where it reaches past to, and both lastAlone cases, since the alone window only uses j = 0.